Writing a GIF frame costs too much encoding work today. The LZW encoder is run once with the restarting table rule. If the table filled, it runs the whole frame again with the keep-while-paying rule. Then the frame may be encoded again in its keyed variant, even when that variant cannot beat the plain one. We want the smaller of the two rules' outputs, which must stay byte-identical to today's choice, with less repeated work and a way to give up early once a result cannot win.

At present EncodeVariant calls EncodeWithRule with Restart and then, when the result reports Filled, calls it again with KeepWhilePaying and keeps the smaller. Both runs encode every pixel from the start, yet they are identical until the string table first fills. EncodeFrame then encodes the keyed variant in full even when it can only matter if it undercuts the plain frame's cost. The waste comes from encoding the same prefix twice and from having no way to stop a run that has already lost.

My plan is a resumable encoding state. A Restart run copies its state when the table first fills, and the KeepWhilePaying run resumes from that copy. The code writer gains byte counting so either run can stop once its flushed size, with sub-block lengths and the terminator, would exceed a limit. I'm exposing this as EncodeSmaller, which returns nothing when both rules come out larger than the limit and picks Restart on a tie. I'm doing this instead of merely skipping the second rule, because the output has to stay byte-identical to the two separate runs. EncodeVariant passes the cost limit minus the local table bytes, and EncodeFrame passes the plain frame's cost minus one to the keyed variant.

The risky parts are an exact limit and a limit between the two rules' sizes. The test should check all the boundaries against the two EncodeWithRule outputs, with and without alternates. With no limit, or a limit equal to the smaller size, it must return exactly the smaller data. With one byte less it must return nothing. With a limit just under the larger size it must still find the smaller one.